When a lifecycle operation such as start or quit hits a fault instead of returning an error, the launcher is left wedged. The fault might be that no thread can be created for its task, or that something inside the operation throws. The current-operation slot stays taken, so every later request is answered "busy". The page never gets op-finished or a fresh status, and a failed quit does not end the launcher. Task-based commands can also go unanswered. A fault should count as a failure of that operation: free the slot, record and report the error, and still exit on quit. The next operation should then be accepted.

Today run_op calls carry_out, then report, then record_outcome, then emits op-finished and status, and requests exit on "quit". Nothing guards that sequence. If carry_out throws, for example because the sidecar service cannot start a reader thread, the rest never runs. record_outcome is what sets current_op back to nullopt, so the slot stays claimed for good. The same is probably true one level up. The trigger path seems to claim the slot before handing the work to app.spawn, and if spawn itself throws a std::system_error, nobody releases it. I still need to confirm that in the trigger and dispatcher code.

My plan is to make the fault into the outcome. In run_op I catch std::exception and turn it into fail(fault.what()). I also catch everything else as a fixed "unknown failure", because an exception escaping a worker thread would terminate the process. The tail of run_op moves into one finish step, so that the normal path and a new abandon_op share it. abandon_op is for an operation whose task could not even be spawned. It discards any stale failed step and finishes with fail(error).

Inside finish, report is telemetry and only best effort, so I wrap it. A throw there must not stop the slot being freed. A quit that fails still requests exit 0, since the user asked the launcher to go. The alternative of catching only at the spawn site would miss faults raised inside carry_out on the task's own thread, so both places need handling. save_settings has the same shape around apply and gets the same catch of std::exception, though not the catch of everything else. The dispatcher's task commands should reply with the error when spawning fails rather than silently dropping the callback.

For the tests, FakeApp needs a switch that makes spawn throw resource_unavailable_try_again and run nothing. I also want a ThrowingSidecar whose spawn throws that same error. The tests then need to pin down the following:
- For both start and quit, trigger_action returns the failure, current_op is empty and last_error holds the text.
- There is exactly one op-finished event, with error, ok false and the operation name, and exactly one status event carrying last_error.
- The exit requests are [0] for quit and none for start.
- list_instances gets a single error reply.
- After a throwing start, a second start is accepted, clears last_error and runs mvctl exactly once.